When a veltrim-batch run is killed while writing an image, it leaves a half-written hidden temporary file in the output folder. These files pile up, and no later run removes them. A later run should clear the temporaries that ended runs left in the folders it writes to. It must not touch temporaries that a live process is still writing. It should also say on stderr how many it removed, so that the cleanup is visible.

Today the image writer builds its temporary name inline in replace_by_rename. The name is the target's folder, then "/.veltrim-", then the pid, then "-" and a counter, then ".tmp". Once the process is gone, nothing knows that naming scheme, so orphans from killed runs stay forever. The fix needs one shared definition of the name. I plan to move it into a heightmap temporaries header as temporary_name(folder, pid, counter). The writer then uses it, and a batch-side cleanup can recognise the same files from the same pattern rather than from a copied string.

The cleanup belongs in run_first_pass, right after gather_jobs, because that is where the output folders of this run are known. I don't want to sweep arbitrary directories. The rule for "stale" is that the pid in the name no longer belongs to a running process. That keeps the current process's own files, and any other live run's files, in place. The message counts what was removed, singular or plural, and is printed only when something was removed. Pid reuse could spare an orphan now and then. That errs on the side of keeping files, which is the better direction.

The test should make a real ended pid: fork a child, let it _exit, and reap it with waitpid so no process holds that id. It plants one temporary under that pid and one under getpid(). Then it runs the batch on a small STL. It should pin down that exactly one removal is reported, that the ended run's file is gone, that the live one survives, and that the image is still written. The header comment of this limits test file needs widening to cover leftovers from killed runs as well as size limits.